Setup installs the client's extension archives into a Java runtime's lib\ext directory, and it only finds runtimes registered under the old JavaSoft key. That breaks newer machines. A Java 17 registered only by its maker, such as Eclipse Adoptium in the 64-bit view, is ignored, and creating lib\ext in it would stop that runtime from starting. A Java 8 that has no extension directory should not get one made for it either. When setup runs from sound media, the archives should stay only in the installation's Terminal folder, and no runtime's home should be changed.

Setup currently treats any registered runtime as a target for the client's extension archives. The test fixture shows how narrow the registry model has been. ClearRegistry deleted only JRE_KEY and the DirInst value under HKLM, and AddJre wrote just a JavaHome value with no files on disk. So nothing in the Instalar test suite exercises a runtime registered by another maker, a runtime in the 64-bit view, or a home with no lib\ext. The unattended test I'm adding alongside expects a log line "JRE de Java elegido: … (17.0.13 (64 bits)), el más nuevo". It also expects the shortcut to carry "-cp <target>\Vondra.JAR;<target>\*" instead of relying on the extension directory. That tells me the archives should now reach the client through the class path, and setup should write nothing into a runtime's home.

For the interactive setup test, DamagedMediaReportedThenSetupStartsFostra is the natural place to pin this, because it already runs setup twice. On the first run, with damaged media, I register a Java 8 with AddJre under base + "jre8". AddJre now builds a home with BIN\JavaW.EXE and no lib directory. After the failed run I check that java8\lib\ext does not exist. Before the second run, on sound media, I build a Java 17 home with MakeJavaHome, giving it a release file that says 17.0.13 and amd64. I register it through AddRuntime in the 64-bit view under the Eclipse Adoptium key. After setup reaches TERMINAR, the Java 17 home must list exactly BIN and release, and java8 must still have no lib\ext. The existing ExpectTree check on Terminal stays as it is, so the archives still land there.

Since the test now writes maker keys in both registry views, TearDown has to clean them up. It currently deletes only the VONDRA class key. I make it also call fixture::ClearRegistry, which now sweeps every maker's key in both the 32-bit and 64-bit views and the machine's JavaHome pin. Otherwise a leftover Adoptium key would leak into later tests and change which runtime they pick. The separate deletion of HKEY_CLASSES_ROOT\VONDRA stays.

A few edge cases matter. Asserting the exact listing of java17 catches any new directory, not just lib\ext. Checking java8 on both runs covers the failed run and the successful one. MakeJavaHome keeps an existing launcher, so calling AddJre again on the same home is harmless.